The floor-comparison reporter prints its ours-versus-floor ratios only as a human-readable side-by-side summary. bench/run collects results as tab-separated rows (row, figure, ours, floor, ratio, target). These ratios should also appear in that table so they sit beside the other tracked figures, each with its target.

Right now BothFloorsReporter walks sets() and prints, for each set, a formatted line with the Rust and Node ratios. When both are "-" the set is skipped. That output is meant for eyes, not for bench/run, which probably picks up lines beginning with "row" followed by tab-separated fields. So the same comparison has to come out a second time in that machine-readable form. I'll do it after the existing summary loop and leave the summary as it is.

For each set, I look up "ours/<name>" in times_ and the matching floor entry. The Rust floor key has no suffix. The Node key carries "/manual_time" because that benchmark uses manual timing, the same suffix the ratio helper already passes. I pair floor prefix, suffix and label in a small tuple list rather than writing two near-identical blocks, which is why <tuple> gets included. If either time is missing or the floor is not positive, I skip that row, so there is no division by zero and no garbage ratio. Times print as microseconds with two decimals, followed by the "<= 1.5 x" target. A test should check that a missing floor produces no row and that the fields are tab-separated in the expected order.